Several things in the image utility leave the user guessing. When connecting fails or the port goes away, the reason is only in the status tooltip, and nobody hovers to find it. On a dark desktop the firmware line's blue text is unreadable on the button face. If the port drops while focus is on Apply with Image chosen, a different command gets selected. A store that never went out tells the thumbnail dialog nothing, so Apply stays off. Each store attempt should end with a visible, plain result, and the chosen command should survive a lost port.

Today the control panel writes a failure reason only into the tooltip of the status label. "** FAILED **" and "** COM Failed **" are visible, but the why ("went away", the open error) needs a hover. I want a one-line label under the status that shows the same text as the tooltip. The template is 309 by 143 dialog units, so I grow the window to 151 through a height constant and put the label at 7,139, 295 by 9. A long reason gets cut to the row with an ellipsis, and the label's own tooltip carries the whole text. The test helper should accept either the full text or a prefix of at least 20 characters ending in U+2026, and should check that the two tooltips match. After a replug the line must be empty again, like the tooltip.

The firmware label draws its specified blue, 0xFF0000 as a COLORREF, on a background taken from the palette's button face. On a dark palette that pair falls below a readable contrast. I compare the text and background with ContrastRatio against READABLE_CONTRAST in OnInitDialog and switch to a fixed light button face only when the pair fails. That keeps the palette's look on light desktops instead of always forcing a colour. The version label has its own explicit background, so it stays as it is. The test runs a dark row (0x353535) and a light row (0xEFEFEF), restores the application palette afterwards, and checks that the text colour never changes.

The focus problem: when the port is lost Apply is disabled, and Qt moves the focus off it. The focus probably lands where our radio handling treats a focus move as a user choice and checks a different command radio. The fix is to mark that move as the program's own, probably with a scoped flag (QScopedValueRollback) around the disabling, and send the focus to Connect, the button that matters while the port is away. The test pins three things. After reconnect only IMAGE is checked. Apply opens the thumbnail dialog once and sends no "D" frame, only the reconnect's info frame. A real click on the image ID box still selects DISPLAY.

For the thumbnail dialog, SEL_STORE_DONE is the only thing that re-enables Apply. Every path that sends nothing leaves the dialog stuck: a lost port, an unknown panel type, an unusable picture, a module that hangs up midway. I want every attempt to post one outcome with a line of text. On success it reads "Stored quadrants.bmp in slot 7 (WxH, stretch)". On failure it reads "Slot N not stored: reason", and for a lost port the reason is "<port> went away; Apply again once it is back". SEL_STORE_DONE stays for real stores, so existing listeners keep working, and on failure the test checks that no store-done arrives.

One edge case: with the port lost, the early return came before the selection fields were copied from g_ImageSelection. The slot number for the line would have been stale. I copy them for SEL_IMAGE_APPLIED before the port-lost check, and clear the downloaded picture when the port is lost. The lost-port test expects two outcomes, one for apply and one for store, both with the same line.

In the download tests the wait helper switches from store-done notices to outcomes, since failing paths only produce outcomes. Loops clear both vectors, and the hang-up test now waits for the outcome instead of pumping events once.